Restoring a profile checks once, at the start, that the target folder's volume is mounted. It then writes every file by path. If that volume is unmounted while the restore runs, the remaining files quietly land in the empty mount-point directory on whatever disk lies underneath. A backup's destination is already held to its volume for the length of a run. A restore target should be held the same way, so that files left over when the drive goes away are reported as failed instead of being written elsewhere.

Today RestoreProfile takes host.fs() and uses that one FileSystem for everything. It uses it for the NotReadyMountPlace check, for catalogue.Build, for CreateDirectories on the target, and for every file written afterwards. The mount check is a single early test. After it, each write resolves the full path again, so a volume detached mid-run changes what the path points to without any error. The file system already has Pin, which backups use for their destination: it holds the root open so later calls resolve from it. I want the same for the restore target, created once and then pinned.

The target can only be pinned after CreateDirectories has made it and IsDirectory has confirmed it. So I keep the plain file system, naming it `unpinned`, for the mount check, the catalogue build and folder creation. After those I call Pin({to}) and rebind `fs` to the pinned one when that works, so the rest of the function needs no edits. A dry run writes nothing and creates nothing, so it stays unpinned. If Pin fails I fall back to the plain file system rather than abort, since that is what the restore did before. Whether to log that fallback is still open.

The catch is that the restore also reads backup files from the destination, which lies outside the pinned root. The pinned file system's Where currently returns early for AT_FDCWD paths, so files outside the roots never get their folder held open. I need to drop that early return so outside folders behave like those under the root. The only exception is a single name directly under "/". The posix test on renamed and deleted folders should cover both "root" and "outside". The mounted-volume helper also moves into a shared test support header, so a restore test can detach its target mid-run and expect the remaining files to fail.